When a host calls setCurrentProgram from a thread that is not the message thread, the call blocks until the message thread loads the program. If the message thread is busy or blocked waiting on that same host, the host hangs forever. A program change should never hang the host, and the program should still load exactly once.

Today, when setCurrentProgram runs on the host's user-interface thread, it builds a ProgramSelection on the stack and hands it to messageManager->callFunctionOnMessageThread, which blocks until the message thread runs ProgramSelection::run. That is the cause. If the message thread never gets to the call, for example because it is waiting on the host whose thread is calling us, nothing returns. A stack object also cannot outlive the call, so the wait cannot simply be given a timeout. I'll post the work with MessageManager::callAsync and share its state through a shared_ptr, so a late message stays valid. I'll wait on a WaitableEvent for a bounded programWaitMilliseconds. Whichever side wins an atomic exchange on a claimed flag calls selectProgram. If the caller times out but the message thread has already claimed the load, the caller waits without a limit, because the load is running right then. If callAsync fails to post, the caller loads the program at once.

The ProgramSelection struct goes away in the header, and the header declares the new member and the constant. A test should run setCurrentProgram on another thread while the message thread runs no messages. It should check that the call returns with the program loaded. It should then run the pending messages and confirm that no second load and no extra host report happen.